Reading XML relies on expat's namespace processing, which copies a namespace name into every element and attribute name that uses it. A peer can make that copying large with long namespace names and many prefixed names, and our tree never keeps a namespace name anyway. Documents should still get exactly the same namespace checks and the same outcome, messages included, without that copying. Two related gaps should close as well. Nesting deeper than `XmlDocument::maximumDepth` should be refused at the element where it starts. When a caller's stream buffer throws, that exception should reach the caller as it was thrown, not as a generic DomException.

Today `ExpatReading` creates its parser with `XML_ParserCreateNS`, using the `TripletNames` separator, and asks for triplets. Expat resolves every prefix itself and hands us names made of namespace, local part and prefix, which `TripletNames` splits back apart for the builder. The hash salt comes from XORing the two halves of `freshHashKey(this)`. Expat takes that salt for its own tables. The constructor takes only the builder and a source name.

The cost lies in how expat builds those names. For every name that uses a prefix, it writes the whole namespace name into the reported string. So the work grows with the length of the namespace name times the number of names using it, and the peer chooses both. We throw the namespace part away, because the tree keeps only qualified names. I want expat to read plain names through `XML_ParserCreate`, and I want to do the namespace bookkeeping myself. The well-formedness guarantee the class documents must not weaken.

I could keep namespace processing and cap the lengths, but that changes what we accept, and it still pays for the copy. Doing it ourselves means reproducing expat's rules exactly. Undeclaring a prefix is refused. The xml prefix may not be bound to any other name, and no other prefix may take its namespace. The xmlns prefix may never be declared. The reserved namespace names may not be bound. I'll have a `DeclaredPrefixes` scope stack report a refusal kind. Each kind maps to the very string expat would give, through `XML_ErrorString` and the matching `XML_ERROR_*` code, so messages stay identical. `QualifiedNames` checks that each name is a proper qualified name and feeds the builder. `refuseUnqualified` covers names with an empty part or more than one colon. Two prefixed attributes can differ as written yet expand to the same namespace and local name, which expat would refuse. `ExpandedAttributeNames` catches that, and I keep the expanded names in `prefixedNames_` beside `attributes_`, reusing both vectors across elements.

Exactly matching expat brings in encoding as well. Expat picks its input encoding from the first bytes: a zero byte, a UTF-16 byte order mark, or "<" followed by a zero byte. After that the XML declaration can name one, and ISO-8859-1 matters here. I probably need `noteEncodingOf` and an `onXmlDeclaration` callback so the namespace checks see names the way expat's own processing would. The hash salt should now come from the reading's own keyed hash, the one `DeclaredPrefixes` holds. Our tables and expat's then rest on the same unknown key, and zero still has to map to 1, because zero asks expat to make its own salt.

Since I handle start and end tags in my own `startElement` and `endElement`, I can count depth there. The constructor takes `maximumDepth`, and `XmlDocument::read` passes `XmlDocument::maximumDepth`. An element past that depth is refused at its start tag, before any deeper nesting is read. The reserved namespace constants move into their own header so both the scope code and this reading can share them.

For streams, an exception thrown by the caller's buffer should propagate unchanged. Callback exceptions are already kept and rethrown after expat returns, and a failing read should follow the same path rather than become "Cannot read the XML text: the stream failed". Tests should show the following. A `std::runtime_error`, a `std::bad_alloc`, a `DomException`, and a type not derived from `std::exception` thrown from `underflow` all arrive as thrown, under every exception mask. Each namespace refusal gives the same message and position as before. Duplicate expanded attributes are refused. Nesting past the limit fails where it passes it. Strings and streams still agree.